Rendering a whole wave in one pass is written out three times: in the public whole-render helper, in `update`, and in `stage`. The helper throws away the finished job, so the other two callers cannot use it, because they need the job for committing or for its end value. Callers should be able to render a whole list in one call and still get the finished job back. This removes the duplication and keeps the three paths from drifting apart.

Right now `renderAll` builds a `WaveRenderJob`, starts it on the list with `scratch.curve`, `scratch.mip` and the target segments, runs `renderSome` with a budget of `std::numeric_limits<int64_t>::max()`, and then returns nothing. `update` repeats those four lines against `jobTable` and passes the job to `commit`. `stage` repeats them against `stageTable` and reads `job.endValue`. Both repeat the work only because the helper discards its result. The fix is to have `renderAll` return the finished job by value. I prefer that to adding an output parameter, because it lets `update` pass the result straight into `commit` and lets `stage` read `.endValue` from it directly.

The declaration in the header needs the new return type, and its comment should say that the finished job is returned. Other callers of `renderAll` that ignore the result keep working. The `noexcept` stays. I should check that `commit` takes the job in a way that accepts a temporary, either by const reference or by value. The order of work does not change: `stage` still claims the stage and copies the list before rendering, and bumps the generation after. A test should confirm that `update` and `stage` give the same segments and `stageEndValue` as they do today.